Cancelling a track-end scan is not immediate. When the scan is no longer wanted, for example because the file is unloaded or the graph is destroyed, the scanning thread notices only at its next periodic check of the bus. Until then it goes on reading the file and delays anything that waits for background work to finish. It also wakes up regularly just to check, even while nothing is happening. Cancelling should stop the scan at once, and a scan that is waiting should sleep until it gets a real message or a cancellation.

Today FindTrackEnd takes a `const std::atomic<bool>&`. After setting the pipeline to PLAYING it loops on `gst_bus_timed_pop_filtered` with a timeout of `kCancelCheck`, which is 50 ms, and a filter of EOS and ERROR. It tests the flag each time the pop returns empty. TrackEndScan holds the flag in a shared_ptr, and its destructor only stores true. The scan therefore runs on for up to one timeout after cancellation, and the thread wakes every 50 ms for the whole scan even when nothing has happened. The flag cannot interrupt a blocking pop because nothing on the bus tells the thread to wake.

The fix is to make cancellation post something on the bus the scan is blocked on. I want a small ScanCancel object that holds the atomic flag, a mutex and the scan's bus. Cancel sets the flag and then, under the mutex, posts an application message named `kWakeMessage` if a bus is registered. FindTrackEnd registers its bus through Watch before going to PLAYING. It pops with GST_CLOCK_TIME_NONE and adds GST_MESSAGE_APPLICATION to the filter, treating application messages only as a reason to re-test Cancelled. I could keep the polling and just shorten the interval, but that makes the idle wakeups worse and still only narrows the delay. I could also use a condition variable, but the thread is blocked on the bus and not on a condition, so waking the bus is the direct route.

The ordering needs care. If Cancel runs before Watch, there is no bus yet and nothing is posted. So Watch, under the same mutex, returns false when the flag is already set, and the scan then never starts playing. If Cancel runs after Watch, it finds the bus and posts, and the pop returns. If Cancel runs between Watch and the state change, the loop's first test of Cancelled already sees the flag and no pop takes place. Any other application message on that bus causes one extra pass of the loop and nothing more. Watch takes its own reference to the bus. Unwatch drops it under the mutex before the pipeline goes to NULL, and the destructor calls Unwatch as a backstop. Because Cancel posts while holding the mutex, it can never post to a bus after that reference is gone. FindTrackEnd calls Unwatch on both paths, whether or not Watch succeeded.

Watch and Unwatch should not be part of the public surface. I make them private and befriend FindTrackEnd in the header. The header comment changes as well: it no longer talks about checking between reads, and a cancelled scan now returns nullopt. TrackEndScan stores a `shared_ptr<ScanCancel>` and calls Cancel in its destructor. The lambda still checks Cancelled after FindTrackEnd returns, so a cancelled scan posts no `kResultMessage`.

I also move the BackgroundWork count into the lambda's captures as a shared_ptr, so the scan counts as background work from the moment it is created rather than from when its thread starts running. Anything waiting on background work then also covers a scan that is queued but not yet running. The shared_ptr is probably needed because the callable has to stay copyable. Whatever runs the lambda still needs a look to confirm this holds.

Tests should pin down four things. Cancelling before the scan starts returns nullopt and never reaches PLAYING. Cancelling in the middle of a long file makes FindTrackEnd return promptly, without waiting for EOS. Destroying a TrackEndScan produces no result message on the target bus. A scan that is not cancelled still reports the same end, even if unrelated application messages are posted on its bus.